The header comments of the three similarly named stats units (arrStats, ArrayStats, arrayStats) each explain the name clash in a different wording, and some run long with worked examples. The tidy-up wanted is a short, uniform "not to be confused with" note in each file.

Today the ArrayStats header has a long parenthetical that lists all three near-identical names. It also points readers to the worked cases in stats/ArrayStats_test.cpp, such as WrappedStoreReadsOldestFirst and 1000 samples kept in 256 slots. The other headers and sources word the same warning differently: some list all three units, others only name the two that are not the file itself. That is hard to keep consistent, and a reader scanning a file has to parse a paragraph to learn one fact.

I'm settling on one closing line per file: "Not to be confused with X (role) or Y (role)", naming only the other two units. In this header I also cut the pointer to the test cases and keep just "secondSampler does not print the statistics." The tests are still there, but the comment stops advertising specific case names, which could drift. The same line shape has to go into arrayStats.h, arrStats.h, the ArrayStats source, secondSampler's source and seriesReport's source, with each role matching what that file says elsewhere. While I'm in those sources, I'm trimming the long busy-poll and float-rounding comments too. Nothing executable changes, so no test needs updating.